When the command-line tool runs `show` or `convert` on a file with more than 500 rows or with fields past column Z, it prints a warning that the extra data was left out. It still exits with status 0, the same as a complete load. A script that checks only the exit status cannot tell that the output or the converted file is incomplete. The tool should report this case with its own exit status, distinct from success and from file errors. Output already produced or written should stay. The help text should document the new status.

Today `load` returns a bool. It is false only when the file cannot be read: it is missing, not a regular file, larger than the size bound, or `loadSheetFile` reports `!result.read`. When `result.overflow` is set, it writes the "rows beyond 500 and fields beyond column Z were left out" line to stderr and still returns true. `runShow` and `runConvert` then return 0 once they finish. So a truncated load ends exactly like a clean one, and the stderr line is the only sign. The cause is that the overflow information is lost at the bool boundary.

I want `load` to return an exit status instead of a bool. That status is done, left out, or file error. The status for left out is 1, which sits between 0 and the existing 2 for file errors. I'll name 0 and 1 as constants beside the existing `ExitFile` and `ExitUsage`, and `runCalc` will return the named done value instead of a bare 0. I considered an alternative: keep the bool and have the callers inspect the `LoadResult` themselves. That would duplicate the overflow message and spread the knowledge of what `load` read. An int that the callers can pass straight up is simpler, and it matches how the rest of the file already speaks in exit codes.

The key decision is that overflow must not abort anything. The user still gets the partial sheet. For `show`, the grid is printed as before, with any recalculations still run, and only the final return changes from 0 to `loaded`. For `convert`, the save still goes ahead. On `SaveResult::Status::Saved` it returns `loaded`, so a successful but truncated conversion ends with 1, and the help text should say that what was written stays written. The callers check only `loaded == ExitFile` for an early return.

There is an edge case in ordering. In `convert`, a failed save or an unencodable character must still win over the overflow status. Those branches keep returning their own codes without consulting `loaded`, so a write failure after a truncated load still reports a file problem, and nothing is silently downgraded to 1. Help and usage errors keep returning 0 and `ExitUsage` unchanged. I'll update `Usage` to list all four statuses, wrapping the lines so the help text stays readable. While I'm here, I'll rewrap a few long lines and move the brace of `Options` onto its own line to match the formatting used elsewhere. The comment above `load` must now describe the three outcomes.

The loader is also gaining multi-line quoted fields through a row reader. That affects how many rows a file produces, and so probably how often the overflow path is hit, but it does not change this interface. The GUI side already shows its own message on `result.overflow` and needs nothing from here. I should still check that any scripts or docs that call the CLI treat status 1 properly.

Tests should pin down the following:
- `show` on a file with 501 rows exits 1, prints the first 500 rows, and prints the warning on stderr.
- The same holds for a field in column AA.
- `convert` of an oversized file exits 1 and the target file exists with the truncated content.
- A file that fits exits 0.
- A missing input still exits 2 and produces no output.
- `convert` of an oversized file into an unwritable target exits with the write-failure status, not 1.
- The help text mentions status 1.